The simulated board's saved state does not include its analog inputs: the supply voltage and AD1..AD3. When the simulator is restarted, the sensor values a user has set are lost, and the supply comes back at whatever default applies. Because the analog inputs now drive sensor interrupts, the low-voltage alarm and real-time mixing, the state file should keep them, so that a simulated robot comes back with its sensors as they were left. State files that users already have must still load. In that case the inputs should simply stay as they are.

The state file begins with the magic "QVXSIM01". It is followed by fixed-size blocks: entries, records, scenarios, the various option and setting fields, the servo data, channel names and the 64-byte info. Read accepts only one exact total size and that exact magic. The analog values live in the simulator itself, not in Stored, so SimStateFile never sees them. Now that they are moving into BoardSimulator::Stored as a four-element analogInputs array, which defaults to a healthy supply and zeros, they should be written with the rest. Appending them to the file changes its size, and the current Read would then reject every older file.

I plan to write the new format under a new magic, "QVXSIM02", with the four inputs appended after info as 16-bit big-endian words. Each value is clamped to 0..0xFFFF before writing. Read then takes two layouts. One is the old magic at the old size, sizeV1. The other is the new magic at sizeV1 plus eight bytes. Both magics are eight characters, so reading still starts at the same offset. For a version 1 file I leave analogInputs at whatever the default-constructed Stored holds. I could have kept one magic and told the formats apart by size alone, but a distinct magic makes the format explicit. It also means a file of the wrong length with the wrong header fails cleanly.

There are edge cases. A V2-sized file carrying the V1 magic is rejected, and so is a V1-sized file carrying the V2 magic. Values are stored as unsigned words. The simulator keeps them to 0..0x3FFF anyway, so the write clamp is only a guard. A test should cover several things: a round trip of non-default inputs through Write and Read, a V1 file that loads with the inputs left at their defaults, and rejection of mismatched magic and size pairs. It is probably also worth checking that setAdValue's storedChanged() call leads to the state being saved.